The tool's main window has no owner, so it stands for the tool in the task list itself. Message and error boxes and the open dialog are owned directly by it. The tool should be represented in the task list by a separate application window, with the main window and all boxes owned by it. When the main window is reactivated, for example after a box closes, the keyboard focus should come back to the control that last had it, not be lost.

Today MainWindow::Create makes the frame with CreateWindowExA and a null parent, so the main window is unowned and gets its own task-list entry. Show calls SetFocus on the Installation button and records it in focused_. Nothing else puts the focus back when the window is activated again. I want WinMain to create an application window first, pass it as `owner` through Create into MakeFrame, and let the application decide how to show itself. If it starts minimized, the main window is not shown. The boxes lose their HWND owner parameter because they belong to the application window.

For focus, I'll keep focused_ as the remembered control and set it to installButton_ when the main area is built. A FocusTarget helper checks that focused_ still exists, is a child of the main window, is visible and is enabled, and falls back to Installation if not. RestoreFocus applies it. If activation is still in progress, it posts kRestoreFocus to try again later. Tests should check that the task list lists only the application window, how boxes are owned, and that the focus returns to the right control after a box closes.